MainWindow's public interface is named inconsistently. Accessors are lowercase (state(), ini()). Menus and actions are public members in PascalCase that follow the caption path, such as FileAddFiles, AfterDoneGroup and SnapJPEG. Click handlers read like AddFilesClick. The setter SetOptionWindow disagrees with the window it takes, OptionsWindow. The interface should follow one convention: accessors and methods in PascalCase, widget and action members in lowerCamel, handlers as on…Clicked, and the setter named after the options window. Every caller, including the code that builds the application's windows and the tests, must keep compiling and behaving exactly as before.

The code that builds and wires the application's windows reaches into MainWindow in several places. It passes mainWindow->ini() into the TextEditor, the OutputWindow services, the OptionsWindow, the AboutWindow and the BatchEvents services. It hands the options window back through SetOptionWindow. In WireBatch it reads mainWindow->AfterDoneGroup twice. The first read is in the handler for OptionsWindow::AfterDoneChanged, which checks the matching action only when the index falls between 0 and the action count. The second is in a loop that connects each action's triggered signal to SetAfterDoneIndex, using the action's data() value.

None of this is broken at runtime. The need comes from MainWindow's header, which mixes lowercase accessors (state(), ini()) with PascalCase methods, and exposes menu pointers as PascalCase public members that look like types. MainWindow is being renamed: Ini() and State() for the accessors, lowerCamel names for the members such as afterDoneGroup, addFilesAction, fileMenu and snapshotJpegAction, on…Clicked for the handlers, and SetOptionsWindow for the setter. Old names will stop compiling. So the window-building code has to follow.

I am not adding forwarding aliases for the old names, although that would keep callers building untouched. Aliases would leave two spellings in the public header, which undoes the point of the cleanup, and the callers are few enough to update directly. For the same reason I am not hiding afterDoneGroup behind a getter in this pass. WireBatch only iterates its actions() and checks one, and changing that access pattern is a separate decision from renaming.

In this file the renames are mechanical. Each ini() becomes Ini(), SetOptionWindow becomes SetOptionsWindow, and both uses of AfterDoneGroup become afterDoneGroup. Nothing else changes. The index bounds check in the AfterDoneChanged handler stays as it is. The lambdas capturing optionsWindow stay, as do the Created/Placeholder calls and the construction order. The SetupIni reference handed to each service stays the same object. I still need to search the project for every other caller of the old names, MainWindow's own implementation, and any other class that touches its menus, because the header change breaks all of them at once. The MainWindow tests already need updating to read fileMenu, editMenu, addShapeAction, afterDoneMenu, helpMenu, checkUpdateAction and listMenu.

Since behaviour must not shift, the existing tests are what should pin this down. The menu captions and their order should stay the same. The shape item should stay hidden. The third "After Done" entry should still be checked after creation, and the check-update action should still carry data 99. The snapshot format should still follow the ini setting. It would also help to have a check that choosing an "After Done" menu item updates the options window's index, and that changing the index in the options window checks the matching action. That covers the wiring this file owns, under the new names.